Block folder detection gives only a yes or no. The test for a folder holding just a hidden index and a data file shows a lone bool, which says nothing about why. Listing a tank's blocks returns an empty list both for a tank with no blocks and for one that cannot be read, such as a missing folder. Users then see "no blocks" when the real trouble is an unreadable or absent tank.

Detection should say which block file is missing, hidden or a folder. A tank that cannot be listed should report which step failed and the system error.

Today the tests call IsBlockFolder, which returns a bool, and ListBlockFolders, which returns a plain vector of paths. For an empty path or a missing tank that vector is just empty. The test sorts the listing because it comes in file-system order, and a missing tank is indistinguishable from an empty one. The batch check works the same way. TankBlocks runs FindBlockFiles over TankSubFolders and keeps the folders where it found nothing wrong, and CheckBlockFolder uses wxDir::Exists. Nothing carries a system error from a failed listing up to the user.

I want the look at a folder to be a structured result and the tank listing to be a ResultOr. The building blocks already exist. FileSystem has ListFiles, ListFolders and KindOf, and Result carries FailedStep and SystemError. So I go through the FileSystem interface and do not keep calling wx directly. That also lets the batch check pass its own FileSystem in.

The look has these states:
- NoFolder and NotAFolder. A dangling link counts as NotAFolder, since the link is there.
- Unreadable, which carries the failure.
- NothingOfABlock.
- LacksAFile.
- Block.

Each of the two files also records how it was found: Found, Absent, HiddenOnly or Folder.

Whether a look counts as a block is kept apart from the listing. TankFolders returns every non-hidden subfolder in name order. CountsAsBlock then decides per folder, and Block and Unreadable both count. The problem text moves to a BlockFolderProblem in the problem-words code, which is where the wording for a hidden-only or folder-shaped file belongs.

Some cases need care:
- A file matching *.tsq is accepted only if its name is not a dot name.
- When only hidden matches exist, the look reports HiddenOnly with that name and does not treat it as absent. So the "hidden-index" folder, with its .a.tsq and a.tev, is no longer a block. Its state is LacksAFile, and the index is HiddenOnly under the name ".a.tsq".
- A folder holding only an index has a data file that is Absent.
- The listing's order should follow the name order, so b10 comes after b3. The test can then compare exactly without sorting.

The test needs updating to pin this down. It should call LookAtBlockFolder with SystemFileSystem and check the state, the How and the Name. For the tank it should check the full ordered list, b1, b2, b3, b10 and notes, and the counted flags true, true, true, false, false. For a missing tank it should check that the result is not Ok, that the failed step is List, and that the system error is ENOENT, which needs cerrno. Callers of TankBlocks and of CheckBlockFolder, which now take a FileSystem, still need a look across the project.